The web server's fleet source is changing: after a reading goes stale, watched fleets will be refreshed on a background thread. The test harness still builds it with the old single freshness duration. Tests need every request to reflect what was just written to the history, and teardown must not leave that thread running.

The test fixture builds a TFleetSource from the readers with a plain zero-millisecond duration, meaning "never reuse a reading". The source now takes a TFleetFreshness with two durations, a fresh window and a watched window. When watched is above zero, the constructor starts a refresher thread, and for a while Get may answer with an older reading. If I left the watch at its default of two minutes, a test that writes a station and then asks right away could get the stale reading. So I pass zero for both durations. That keeps the old behaviour: every request reads anew, and no refresher thread is started.

Teardown also needs care. The site refers to the fleet, and the fleet refers to the readers, so destruction order matters once the fleet's destructor joins a thread. I reset the site and then the fleet explicitly after the server stops. Neither of them outlives the readers.